When a received data set carries a SOP Class or Instance UID with embedded spaces or line feeds, DCMTK's reader strips them. A buffer or callback read of that UID then returns altered bytes instead of what the peer actually sent. Reads of a received UID that has not been modified since arrival should return the bytes as they came over the wire.

Today getBuffer and getToFunction hand back whatever binaryValue reads from the DcmElement. For a UI element that is the value after DCMTK's parser has deleted spaces and line feeds inside it, so the caller cannot see the original bytes. I'll keep a per-Root list of received UIDs, each pairing the element pointer with two byte strings: the value DCMTK produced (asRead) and the bytes as received (asReceived). The receive path captures the first bytes of the stream and parses the little endian, uncompressed header for (0008,0016) and (0008,0018). It only records an entry when the received bytes differ from what DCMTK holds.

Storing asRead is deliberate. A pointer match alone would go stale once the application sets the UID again, so the reader compares the element's current value against asRead and falls back to binaryValue when they differ. One trailing NUL or space pad is trimmed from the received bytes. Tests should check that a received UID containing a space comes back unchanged, that a reset value comes back normally, and that big endian or compressed transfer syntaxes fall through untouched.